The one-pass Flate compressor can produce a stream longer than zlib's level 9 for data that compresses little. A dense CFF font such as the URW Standard Symbols face, or image samples with noise in them, come out bigger than zlib would make them. That defeats the reason for the one-pass route, which is to be no worse in size.

For data like this, the one-pass route should never produce a stream longer than zlib's level 9. The size tests should cover such a font and the glyph-by-glyph page content that goes to zlib. They should also state exactly which kinds of input the one-pass compressor still lengthens.

Today the every-kind test runs a table of inputs, each through one route. It checks that the result inflates back with zlib and is no longer than zlib's level 9. Its only real font case is DejaVu Sans, a TrueType face that compresses well. A second test asserts that the one-pass compressor is strictly longer than zlib level 9 on two inputs: PerCharacterContent(60) and SmoothImage(300, 200). That test documents why those kinds are left to zlib. The weak spot is data that compresses only a little. There the one-pass compressor's block choices lose to zlib, and nothing in the table exercises it.

The fix I want is in FlateCompress itself. When its output shows the input compresses little, it also runs zlib and keeps zlib's stream. That costs about twice the time, but only on inputs where compression buys little anyway. I prefer this to routing such streams to zlib by their kind at the call site. Fonts and images arrive from many places, and "compresses little" is a property of the bytes, not of the object type. Always running both compressors would double the cost on every stream. The threshold lives in the compressor and the tests need not name it.

The tests then have to change. I add StandardSymbolsPS.otf as a font that compresses only to four fifths of its size; libdeflate's level 9 makes it longer than zlib's level 9 does. I also guard it with an ASSERT naming fonts-urw-base35, the same way DejaVu is guarded. I add PerCharacterContent(60) to the every-kind table under FlateBy::kZlib. That way the zlib route for glyph-placed content is checked to inflate and stay within level 9. The page-content pipeline marks such pages for zlib through the job's zlib flag.

The lengthening test splits in two. Glyph-by-glyph content compresses well, so the fallback never fires, and it must stay strictly longer. That is still the reason it is left to zlib. The noisy image compresses little, so the one-pass route now returns exactly zlib's stream. The test should pin its size as equal to ZlibLevel9Size, not merely no longer. Equality shows that zlib's bytes were kept rather than that the one-pass happened to win. I carry a per-case flag for which expectation applies, and keep the round-trip inflate check on both.